Path lists and listings never show their messages on screen. A Continue message always goes to the diagnostic stream and counts as continued, and the "reading and sorting directory" notice shows nothing. When the screen is up, users should see a real confirmation and a real notice. When the screen is down, the current fallback should stay as it is.

Today the header says that Continue messages and the reading notice wait on panes that aren't wired in. The default Continue handler writes the text plus a newline to the diagnostic stream and returns 0. ReadingDirectoryNotice's constructor and destructor are defaults with a FIXME. The confirmation and notice panes exist now, so I can use them. ShowContinue can check ScreenPaneP() and call ConfirmContinueI when the screen exists, and keep the diagnostic path otherwise. SetContinueMessage should still reset to that default when given nullptr.

For the notice, I give ReadingDirectoryNotice a private Pane* notice_ member, which needs a forward declaration of Pane in the header. It starts as nullptr and is set only when ScreenPaneP() is non-null. Since it is a raw owning pointer, the destructor deletes it, and deleting a null pointer is fine in the no-screen case. The class already deletes its copy operations, so double deletion through copies can't happen. The header comment should now describe the screen-down fallback instead of a missing feature.

Tests should pin down two things. Without a screen, a Continue message still writes to the diagnostic stream and returns 0, and the notice creates nothing. With a screen, the notice pane lives exactly as long as the ReadingDirectoryNotice object.